When a downloaded file's length does not match the length in its stored file info, the download pass should log the error, leave whatever is already at that file's path untouched, and still fetch and deploy the remaining files of the desired configuration. The mismatch check and its error message must also hold for the largest declared size a 32-bit field allows, 4294967295, and print that exact value. Today neither the continuation nor the extreme size is pinned down.

The current test stores file info for "f1" with size 3, places an older two-byte "f1" in the download directory and desires a config with only that file. It then checks that the pass succeeds, "f1" still reads "ab", the error "file f1 arrived with 5 bytes, its file info gives 3" is logged, nothing is deployed and the current id is "c1". With a single file, "the pass goes on" only means the pass returns a value. It never shows that a later file is still downloaded. Nor does it cover a declared size near the top of the 32-bit range, where a narrowing, signed or offset comparison could wrap or print the wrong number. I still need to read the download code to see how the arrived byte count is compared with the stored size and how the message is formatted. Both must use the full unsigned value, and a mismatch must only skip that one file.

In the test I add "f2" with size 5 to the config and loop over sizes 3 and 4294967295. Each iteration re-stores both file infos and uses a fresh LogCapture. It expects "f1" to stay "ab", the message to contain the exact size via std::to_string, "f2" to read "hello", and exactly one deployed file. In the second iteration "f2" is already deployed, so the count of one also checks that a repeat pass does not duplicate its record. The current id remains "c1".